The shape editor sits inside the main panel, but the plugin editor window does not connect it to anything. It has no curve table to draw curves with. Processor replies meant for its shape previews never reach it. Requests it makes never reach the processor. We want it to work end to end in the real plugin window: curves render, previews update from processor replies, and its requests go through. Screen tests also need to open it for a chosen generator without clicking. They should do this by naming the four generator ids in the QUELLAR_OPEN_SHAPE_EDITOR environment variable.

Today the editor's constructor builds the main panel and installs a dispatcher. That dispatcher hands every processor record to mainPanel->handleProcessorCommand and does nothing else. dispatchCommands collects from the main panel and the preset bar only. So the shape editor frame returned by mainPanel->getShapeEditor() is reachable but gets nothing. It has no CurveBank, it never sees records the main panel leaves active, and whatever it posts stays in its own lists.

For the curve table I'll give the editor its own CurveBank, copied from processor.getCurveBank(). If the processor has none, I'll construct one and call build(). I prefer a copy over pointing the frame at the processor's bank. The processor's table is probably read off the message thread, and the editor's panels should not hold a pointer into processor state with a different lifetime. In the header I'll declare curveBankCopy before mainPanel, so the bank outlives the panels that point at it. The destructor already resets mainPanel explicitly, which helps too.

For incoming records, the main panel keeps first refusal. After it runs, if record.active is still true, the dispatcher passes the record to the frame's handleProcessorCommand. Records the main panel consumes, such as the generator-open reply, therefore never reach the frame twice. The ones it leaves (502 to 504 by the comment I'll write) feed the shape editor's previews. I'll also change the early-out to return when mainPanel is null, rather than nesting the call.

For outgoing requests, dispatchCommands will ask the frame to collectCommands into a fresh CommandList, which gathers its own, its tool panel's and its library's records. It will hand the list to exchange.getOutgoing().takeCommands only when it is non-empty. I'll do this after the main panel and before the preset bar.

For screen tests, requestShapeEditorFromEnvironment runs once after the dispatcher is set. It reads QUELLAR_OPEN_SHAPE_EDITOR and splits it on spaces. It proceeds only if there are exactly four tokens and their joined text contains only digits and minus signs. Otherwise it does nothing, so an unset or malformed variable is harmless. A token like "--" passes the character check and becomes 0 through getIntValue, which is acceptable for a test hook. The editor posts openGenerator with the four ids, as the normal UI would. The processor's answer then opens the shape editor through the main panel's existing path, so I don't add a second way of opening it.

Tests should pin down several things. The frame receives the bank pointer, including when the processor has none. A record the main panel leaves active reaches the frame, and a consumed one does not. Frame-posted records arrive in the outgoing exchange. The environment hook ignores anything other than four numeric tokens.